The zentrova-query tool test carries its own copies of helpers that other tool tests need too. It has a runner that launches the built binary and ignores the folder it is given, line and tab-cell splitters, and an inline loop that checks each bad-argument case: exit status 2, a "zentrova-query:" message on stderr, and empty stdout. These copies drift apart and get repeated in every tool test. The test should instead use the project's common tool-process test support, run the tool against the relay folder it is handed, and keep checking the same refusal behaviour as today.

Right now the test file wraps `tool_test::RunBuiltTool` from support/run_tool.h. It builds the binary path from `ZENTROVA_BUILD_DIR` and discards the `folder` argument, which is why that parameter is commented out. It also defines `Lines` on an istringstream and `Cells` by splitting on tabs, and `Finished` is an alias for `tool_test::ToolResult`. In `BadArgumentsExitWithTwoAndAMessage` it loops over the cases, joins the args into a SCOPED_TRACE, and expects status 2, "zentrova-query:" in stderr, and empty stdout.

I'm moving the test onto support/tool_process.h. `Finished`, `Lines` and `Cells` come in by using-declarations from `testing::`. `RunQueryTool` becomes a thin call to `testing::RunTool` with the path relative to the build dir, and it now passes `folder` through. Once the local splitter is gone, `<sstream>` can go too. I could keep the local helpers and only swap the runner. But the refusal loop is the same shape every tool test needs, so I'll replace it with `testing::ExpectEachRefused`, passing the binary path, the "zentrova-query" prefix and the cases.

A few things still need a look in that header. ExpectEachRefused should keep the per-case trace and all three expectations exactly: status 2, "zentrova-query:" somewhere in stderr, and nothing on stdout. Otherwise this test quietly weakens. I also need to confirm how RunTool uses the folder, for example as the working directory or the environment, and that nothing here depended on it being ignored. After the refusals, the check that relay-sim saw zero "search" requests stays as it is. That check still proves the refused invocations never sent a "search" request to the relay.